Toggle undo records can only finish by building a whole JSON answer value and serializing it. When the answer is already mostly written as text, as it is for a single inserted node's tree, that text has to be parsed or rebuilt first. Toggle records should be able to finish an answer that is already partly written text.

Today ToggleRecord::Finish takes a JsonUtil::Value, marks the context changed, adds the undo state and the collect flag, and writes the whole value out. Insert in another file now writes a single node's tree straight into a string that starts with "{", and for a top-level element that part lists the whole top level. Undo and redo of toggles probably want the same cheap path, so I am adding an overload of Finish that takes the open string.

I could build the tail into the answer value and serialize everything, but that throws away the point of the text path. So the overload calls SetChanged(true), puts the undo state and the collect flag into a small tail object, and appends its members with Operations::AppendMembers. Then it closes the brace and moves the string out. Callers must pass a string that is still an open object. Whether a comma is needed before the tail depends on AppendMembers, and I still need to check that. A test should check that the finished text parses and carries the tree, the undo state and the collect flag.